Date/time types and plain text helpers (DateTime, DayFraction, filter quoting, case folding) live in the add-in's host layer, yet code outside it, such as the command-line list tool, spreadsheets and storage, relies on them. That couples every consumer to host. These utilities should sit in a shared base layer that everyone uses, with their behaviour unchanged.

The list command in this file uses host::DateTime in two places. One is where text() picks a date out of a property value. The other is the optional from/to bounds parsed from --from and --to. It also uses host::filterQuoted to quote the formatted short dates in the Restrict filter. None of these has anything to do with the host object model. They are value types and string helpers, so they belong in a lower base layer, and I am moving them under the base namespace. That means base/filtertext.h and base/text.h instead of the addin/host headers. Keeping host aliases for a while would be possible, but having two names for the same thing invites drift. I would rather rename every use in one pass: extraction, the SQLite binding, the grid spreadsheet, the workbook writer and the report runner all follow.

In this file the change is only the namespace. The filter string, the sort keys and the error for --from/--to stay exactly as they are. host::PropertyValue stays in host. I probably still need to check that its variant now holds base::DateTime, or get_if will not compile, and that this file includes the base headers. A test should confirm that a --from/--to listing produces the same Restrict filter text as before.